SQLBindCol and SQLGetData each keep their own hand-written list of the C types the scripted driver can deliver: character, short and long, in their signed forms. The two lists are identical today, but nothing keeps them in step. If a type is added to one and not the other, a column could be bindable but not readable with SQLGetData, or the reverse. I want both entry points to accept and reject exactly the same C types. Anything outside that set should keep failing with HY003 "Program type out of range". Behaviour should not change otherwise.

Both SQLBindCol and SQLGetData switch on c_type and list the same five cases: SQL_C_CHAR, SQL_C_SHORT, SQL_C_SSHORT, SQL_C_LONG and SQL_C_SLONG. SQLBindCol stores a Binding inside its switch. SQLGetData just breaks out of the switch and then calls deliver with a temporary Binding. In both, any other type returns fail(s->diags, "HY003", "Program type out of range"). The set is duplicated, so the two functions can drift apart. The delivery code probably has to handle every type both of them accept, which makes one shared answer the right shape.

I'll pull the check into one predicate in an anonymous namespace, placed just above SQLBindCol, and call it from both functions. It returns true for the five delivered types and false otherwise. I could instead have SQLGetData reuse SQLBindCol's path, or fold the check into deliver. But the order of checks matters. SQLGetData must still report 24000 when not on a row and 07009 for column 0 before it looks at the type. SQLBindCol must still treat a null target as unbinding, checked before the type. So a plain boolean predicate called at the same point as today keeps every error precedence intact. It also keeps the HY003 text identical in both places. With the switch gone, SQLBindCol's happy path reads straight through: reject, store, succeed.

Nothing else should need to change, though it's worth a look at whether deliver has its own switch over these types that ought to agree with the predicate. Tests should pin down that each of the five types is accepted by both SQLBindCol and SQLGetData. They should also check that some other type, for example SQL_C_DOUBLE, gets HY003 from both. The earlier errors still need to win over a bad type: 24000 when not on a row, 07009 for column 0, and unbinding on a null target.